Every back-end inferencer's constructor repeats the same block to call its base class's __init__: super(cls, self), then all five constructor arguments passed by keyword. The copies can drift apart, and changing the base constructor's signature means editing each one. Keep that call in a single place, with unchanged behaviour.

Right now the TFLite init looks up super via ostrel::builtin("super") with mod_attr("TFLiteInferencer") and self. It then calls __init__ with checkpoint_file, inference_hardware, input_dims, static_batch_size and logging_verbosity by keyword. The CoreML, TF2, Keras and OpenVino back-ends carry the same block, and one more back-end passes g_engine as the class. The shared header already holds the common constructor through def_checkpoint_init, so the base call belongs there too. I'll add an inline helper taking py::handle arguments and make every init a one-line call to it.

The arguments stay keyword arguments. That keeps the base signature free to reorder.

The TF2 back-end wraps the call in try/catch so it can remove its extraction folder. Its exception has to keep propagating the same way, which holds because the helper doesn't catch anything.

Tests should check that each back-end's base constructor still receives all five values and that a failing TF2 init still cleans up.